Importing, converting or saving a large collection freezes the main window: the status bar only names the work, nothing shows how far it has come, and the window does not repaint until the work ends. Long work should report its progress so the window stays alive. Closing the window while an import or a save is running must not tear it down halfway.

Today ecrireCatalogue wraps EcritureCollection::encoder and EcritureCollection::enregistrer in a const TravailLong that only puts a message in the status bar. Nothing in between reports back, so a big save runs silently from start to finish. The import side has the same shape. I am giving each long step an Avancement callback (done, total) taken from travail.avancement(), which makes the TravailLong non-const here and in the import code. Passing the callback down lets the encoder and the writer decide where to report. Polling from outside could not see inside those calls. Reports should come in order, never pass the total, and end with done equal to total.

Once progress lets the window repaint, it probably also lets other events through, and a close can arrive in the middle of the work. So closeEvent has to ignore the close while TravailLong::enCours() is true, before the unsaved-changes logic, which stays as it is. A test should check each of the four jobs: at least three reports, non-decreasing, each no more than its total, and the last one complete. It should also check that close() fails while a TravailLong is alive and succeeds once it is gone.